When the audio where a seam falls is damaged (a stretch of zeros, 0xFF bytes or other junk in the middle of an MP3), joining ranges around that point should never bring the program down. Either the join is written and the result still decodes, or it stops with an ordinary MP3 error and leaves no output file behind. Today there is no assurance of this. A corrupt input is exactly when users reach for a cut-and-join tool, so a crash or an unreadable half-file there is unacceptable.

Near each seam the layer 3 join re-encodes a window through `EncodeSeamWindow`, which builds a `TWindowEncoder` from the input it is given, bitrate included. When the frames around the seam are damaged, that bitrate probably comes from a garbage header. An index of 0 (free format) or 15 (invalid) is then handed to the encoder as is, and the encoder and anything indexing tables with it likely assume a real bitrate. I will copy the input and clamp `Bitrate` to 1..14 before encoding. Rejecting the input would also work, but clamping keeps the join working on files that are otherwise usable.

`RoundGap` can also misbehave. When the rounded gap removes more samples, `fromLeft` starts at half of the extra, is capped by what the left range can give, and the rest falls to the right range. If the right range is too short for its half, the check on `fromRight` fails even though the long left range could cover the difference. That probably means a removable gap is kept or planned wrongly. I will raise `fromLeft` to at least what the right range cannot give, while each range still keeps one sample. The comment on `PlanJoin`, the usage text and a JoinPlan test with an 80-sample middle range must describe and pin that down.

The JoinRequest test will overwrite 1500 bytes at the middle of a fixture with 0x00, 0xFF and 0x55 in turn, then join around the midpoint. It accepts two outcomes only. Either the join is saved and `DecodeGapless` opens the output, or an `EMp3Error` is thrown and the output does not exist. The test needs `<algorithm>` for `std::fill` and the Mp3Error header.